The per-mesh triangle data that the mesh builder hands to the renderer goes by names that read as if they were the mesh's own stored geometry. In fact it is a derived, ready-to-draw snapshot, cached and rebuilt only after a change. The names should say that it is prepared drawing data, so readers do not confuse it with the builder's editable vertices, normals and faces.

Today TRMMeshBuilder holds its editable Vertices, Normals and Faces. Its Geometry() method fills a cached member called Prepared whenever Dirty is set, turning each face into a fan of triangles around its first corner, and returns it. The cache's types are named TMeshGeometry and TMeshTriangle. Those names suggest the mesh's canonical data. The member is already called Prepared, and the comment calls each triangle "ready to draw", so the type names are the odd ones out. I'm renaming the types to TPreparedMesh and TPreparedTriangle so they match the member and what they really are.

I'm keeping the accessor name Geometry(), because renaming it would touch more call sites for little gain. This is a pure rename with no change in layout or behaviour. Every use has to move with it: the declarations and the Prepared member in the header, the definition of Geometry() and its local triangle variable, and TSceneRenderer::DrawMesh, which binds the result and loops over the triangles. Any other references to the old names probably exist and need a search. A successful build is the real test. Rendering output should come out identical.